When the selection moves from one item to another of the same kind, the preview pane rebuilds its whole body: the content section, the date rows and the related panels. The scroll position jumps, the pane flickers and work is repeated on every arrow-key step. Moving between similar items should update what is already on screen. No text, selection or picture from the previous item may remain visible.

Right now the preview header exposes makePreviewSection, which returns a plain QWidget, and makeDateRows, which also returns a plain QWidget. Nothing built that way can be pointed at a new item, so VeskPreview has to tear everything down and rebuild. That happens for a theme change, a rich-text change and an ordinary selection change alike. I'll give body sections a common base, RefillableSection, with a pure virtual refill(item, context). It returns false when that section cannot show the item, and the caller then builds a fresh one. This is better than special-casing each section inside VeskPreview because every section knows what it shows. The image section, for example, can reuse its picture box but must reset the Open Original button's target. The date rows get a small PreviewDateRowsBlock class with setRows that reuses its row widgets. makeDateRows now returns that type. RelatedPanel and RelatedRow also need setItem so they can follow the new item.

The contract matters most in the edge cases. After a refill, none of the previous item's text, selection or image may remain. A rich-text section that meets plain text, or the reverse, should probably return false. Tests should check that a refill leaves no stale content. They should also check that a mismatched item forces a new section, that date rows grow and shrink correctly, and that a related panel hides at once when it switches items.